Today the precise comment planner documents every Java text it is handed, including files that declare themselves generated. Any comments planned there vanish the next time the file is regenerated, so the work is wasted and the edits just add noise. I want an opt-in way to have such self-declared generated files passed over entirely, with nothing planned for them. Each file passed over this way should be counted, so a run's totals show how many files were skipped as generated.

Right now TPrecisePlanner::Plan reads the text into declarations. If the read fails, it returns early with the error line. Otherwise it goes straight on to plan skeletons and tag completions for every declaration at the requested level. Nothing in that path asks whether the file was produced by a generator. TPreciseCounts tracks added comments, added tags, stale tags, incomplete comments and shared lines, but has no count for a file that was deliberately skipped.

I'll give both PlanPreciseComments and TPrecisePlanner::Plan a trailing passOverGenerated parameter that defaults to false, so existing callers behave as before. The check goes after a successful read and before any planning. I want it after the read so it can use what the reader found (for example annotations) as well as the raw text. A skipped file sets counts.generated to 1 and returns without touching the plan. The detection itself lives in a separate TGeneratedSourceCheck kept as a planner member, next to the reader and completer. That lets it keep its buffers from one text to the next, the way the planner's other parts already do. The new counter also has to be summed in operator+=. The defaulted equality picks it up on its own.

Tests should cover several cases. A generated text with the option on gives an empty plan and generated == 1. The same text with the option off is planned as usual. An ordinary text with the option on is unaffected. A text that fails to read still reports its error rather than being counted as generated. Summing counts with += carries generated through.